Today, opening a folder that sits directly inside an anchored folder goes by its full path. If a symlink is put at that name in the meantime, it is followed. The folder should be opened inside the anchored folder, and refused with ELOOP when a link stands at its name. This matters because the directory walk now opens each subfolder in its parent this way.

Right now openFolder special-cases only a path that is itself the anchored folder: it reopens that folder with openat on ".". Every other path goes through ::open on the native name, and that follows symlinks along the way and at the last component. The directory walk is about to keep each folder open and set a FolderAnchor on the parent's descriptor before opening each child. That only helps if openFolder actually uses the anchor. So I'll ask resolvePathAt for the path. When the folderFd it returns is not AT_FDCWD, I'll openat the name in that folder with O_NOFOLLOW and O_DIRECTORY, so a link at the name fails with ELOOP instead of being followed.

I keep it to names directly in an anchored folder, which is the case resolvePathAt handles, and I leave the plain open path for everything else. The exact-anchor check stays first. The header comment in FileOperations has to describe the new behaviour. A test should put a symlink to a folder at a child's name under an anchor and expect ELOOP. It should also check that a real subfolder still opens, and that unanchored paths behave as before.